The station mode still drives its controller runs through the POSIX poll loop and signals each child itself with `kill` on its pid. That keeps it from following the rest of the tool onto a process and event-loop layer that need not be POSIX. It should run its children and stop them on Ctrl-C exactly as the flash-all path will.

The station's device labels also read badly where the system reports no port. The label then falls back to the device node's path, which is long and tells a person little. In that case the serial alone should be shown.

The station now owns a `hiddevice::PollEventLoop` and registers SIGINT and SIGTERM on it. On the second interrupt it walks `runs_` and calls `kill(run.pid, SIGINT)` for every run whose `exitStatus` is still negative. That code reaches straight into the pid, but `ChildRun` is losing its pid and gaining a shared child-process handle. The flash-all path moves to a system event loop in the same way and stops its children through a shared helper, so the station has to make the same switch. Otherwise it stops compiling and keeps its own copy of the stop logic.

I'll take the system loop for the member, use it for the two `StopOnSignal` calls, and replace the hand loop with `InterruptChildren(runs_)`. One condition shifts. The old test was `exitStatus < 0`; the helper asks whether `child.process` is still held. `ReadChild` resets the process at the moment it collects the exit status, so both conditions pick out the same runs. A child that never started, where `SpawnChild` fails, has no process and is skipped. I should still check how the station handles spawn failures, because the old loop would have sent a signal to pid -1 in that case.

For `Label`, `PlugKey` already prefers the port and falls back to `properties.path`. I'll sanitise the serial once with `TerminalSafe`. If `PortPath` is empty and a serial exists, the label is just the serial. Otherwise it is the plug key followed by the serial in parentheses, or the plug key alone when there is no serial. Tests should cover all four port/serial combinations, and check that a serial with control characters comes out clean in each one. They should also confirm that a second Ctrl-C signals only the runs still going, never the ones already finished.